The telling code (round-start worm labels, death notices and markers, winner lines) takes the whole `Game` object. That ties it to the app layer and forces the display module to include the app header just to read the match, the players' shown colours, the key names and its own telling state. We want the telling functions to depend only on what they actually read and write. That way the display code no longer reaches into `Game`, and it can be exercised in tests and benchmarks without carrying the whole app around. Behaviour on screen must stay exactly the same.

Today `MakeWormLabels`, `RoundLabels`, `TellMatchEvents` and `DrawTellings` all take a `Game`, and so do the helpers behind them: `DrawOwners`, `DrawMarkers`, `DrawLabels`, `DrawSpans` and `SpanColour`. Looking at what they touch, they need very little. They read the match state, namely worms through `Worm(s)`, `Now`, `match.RoundStartTime` and `bonus.objects`. They read the presentation for `ShownColour`, and probably the key name table when a person's label lists their keys. They write only `tell`, the `TellState` with notices, markers, labels and the result line. Everything else in `Game` is dead weight. It is also the reason the display source includes `app/game.h`, which is the wrong way round for the layering.

I plan to put a small aggregate in the header, next to `TellState`, named `Teller`. It holds a const reference to `Match`, a const reference to `Presentation`, a const reference to the key name vector, and a mutable reference to `TellState`. The entry points then take `const Teller&`. I considered passing four separate parameters to every function, but it would make every signature noisy. The helpers also pass the same bundle straight down, so one struct is cleaner. The struct being const while `tell` stays a non-const reference matters here. `DrawMarkers` resets `m.since` to -1 when a marker expires, and `DrawLabels` caches its laid-out labels. Drawing really does mutate telling state, and the type should say so plainly. `DrawSpans` and `SpanColour` need only colours, so they take just the `Presentation`, which narrows them further.

Inside, `g.X` becomes `v.m.X` for match fields, `g.presentation` becomes `v.look`, and `g.tell` becomes `v.tell`. The header forward-declares `Presentation`, `KeyNameEntry` and `Teller`, and drops `Game`. The source includes `display/presentation.h` instead of the app header. I still need to check that `Worm`, `Now` and `bonus` really live on `Match` and not on `Game`. The rewritten code relies on `v.m.Worm(s)`, `v.m.Now` and `v.m.match.RoundStartTime`, so that is probably where they sit, and I'll confirm it as I compile.

Callers need a way to build the bundle. `Game` gets a `Telling()` member that returns a `Teller` over itself, its presentation, its key names and its tell state. Since `Teller` holds references into `Game`, it is cheap to build on each call and must not outlive the game. That is fine for call sites that use it within one expression. The render hooks change shape in the same sweep. `AfterRender` now takes the after canvas, `g.Overlaid()` and `g.Telling()`. `BeforeRender` and `ShowMatch` receive their pieces explicitly, so both the normal program loop and the video export loop need updating. The benchmarks for label layout and the playing-frame telling pass `g.Telling()` too.

Edge cases are mostly about aliasing. The tests mutate `g.phase`, `g.Now` and `g.settings.game.positions` between calls and then call `g.Telling()` again. Because the bundle holds references and not copies, those changes are seen, which is what the `shown` lambda in the winner-line test needs. The `--classic` early exit has to keep working, and it presumably reads settings through the match now.

The tests stay behavioural, and I only change how they call in. They still pin down four things. The labels fit the area and cover no worm. The label text gives name, kind, team and keys, and drops the kinds' lines when `full` is false. Deaths become notices and markers only without `--classic`, and nothing is touched on the after canvas under it. The result line stays visible about two seconds into the next round. If all of these pass unchanged apart from the argument, the narrowing kept behaviour intact.